When a game ends on this screen, there is no way to ask the app to put the game away and bring the menus back after the player closes the result or hand-over message. The game should end cleanly there, play no further turn, and return the player to the menus.

The presentation port already lets code ask for a program exit. RequestProgramExit stores a code in an atomic, and TakeRequestedProgramExit swaps it back to -1. There is also a static vector of queued slots. Nothing lets the code ask to go back to the menus, though. The interface in cPresentation is getting a virtual RequestReturnToMenus with an empty default, so the headless port does nothing. This app's port needs a real version. I'll follow the exit pattern: a function-local static atomic<bool> that is set from the request, plus free functions ReturnToMenusRequested and ClearReturnToMenusRequest that the main loop can check.

I'm using a bool rather than reusing the exit code, because an exit code means the process ends, and here the app goes on. Read and clear are separate instead of a single exchange. That way the loop can wait for the player to close what is on screen before it acts, then clear the flag. The call sites and the loop that checks this flag still need a look. Tests should pin down that the flag starts false, is set by the request, and is reset by clear.